When a process ends its place in line for the named mutex, or moves its place to a new byte, the process waiting behind it is woken while the ending process still holds the guard. The woken waiter then finds the guard taken and goes straight back to sleep, so each hand-over costs extra wake-ups. Under load this means context switches for processes that cannot make progress. A hand-over should wake only the process it goes to, and that process should find the state written and the guard free when it wakes, however busy the machine is.

Today, in `end` and `newByteFor`, the byte behind a line is unlocked on the spot with `unlockByte`. Both run under the guard. The wait behind sleeps on that byte, so it wakes at once. Its next step is to take the guard, which this process still holds, and `store()` has not yet written the state. So it sleeps again on the guard, and wakes a second time when `releaseGuard` finally lets it go. That is one needless wake-up per hand-over, and the test that counts context switches of the waiting processes should catch it.

My fix is to keep those bytes until the guard goes. `end` and `newByteFor` will push the byte's offset onto a `bytesToLetGo` vector on the open file. `releaseGuard` will then store, unlock the guard byte, and only after that unlock each pending byte, emptying the vector with `std::exchange`. When the waiter wakes, the state is written and the guard is free, so it can go straight on. Another option is to have the waiter skip the guard, but the waiter has to read the shared state under the guard anyway. Putting off the unlock on the releasing side is the simpler route.

There is a catch in `newByte`. A byte I am deferring is still locked by my own open file description. An OFD lock request from the same description on a byte it already holds succeeds, so `lockByte` would "win" it. The comment notes that a damage may start the serials afresh. If that happens, `newByte` could hand a deferred byte to a new line, and `releaseGuard` would then unlock the new line's byte. So the `ownAlready` check has to count a serial whose offset is in `bytesToLetGo` as already owned, just as it does for bytes in `mine`. I still need to check whether every path that gives up the guard goes through `releaseGuard`, since any other path would leave bytes held.

The test should hold the mutex in one peer, line up the other seven, and check that across hand-overs the six processes that stay waiting show no change in context switches and are all still asleep. Reading `/proc` task status from outside is better for this than counting from inside the peers. The `stop()` helper in the test also needs to wait with `waitpid` until the peer has really stopped, because a peer that is still running can let the guard go in between.